Pressing OK in the PC setup page, or the page's own save at start-up, retranslates every open window even when the language has not changed. That is wasted work and visible churn. The language should only be reapplied when the user actually picks a different one, while the stored choice is still written.

Separately, a Browse button should fill exactly its own path field, never another field whose name merely contains the same word.

Right now CPCSetupPage::saveSettings calls m_language->applyLanguage on the combo's text every time, before writeLanguage. Applying a language makes every window translate itself again. The page saves once on start-up, after the stored language has already been applied, so that work is pure waste, and so is an OK that leaves the language alone. The fix is to compare the chosen text with settings.readLanguage() and apply only on a difference. The comparison has to happen before writeLanguage, or it would always see the new value. The write itself stays unconditional. I'll also update the header comment on saveSettings to say it applies a newly chosen language.

A test should set the stored language to French, apply it, and count QEvent::LanguageChange on the application. It then builds the dialog, loads it and clicks OK. It should expect zero changes, "French" still stored, and French translations still in force.

In OnBrowse, the target line edit is found as the first child whose objectName contains the captured field. A field name that is a substring of another edit's name could pick the wrong box. The edits are probably named "Edit" plus the field, as the editName capture in saveSettings suggests, so an exact findChild on that name is tighter and shorter.